Incoming requests need three fixes. Token rules are hard-coded by path, so a new route means editing the access check and not declaring its rule alongside its handler. The Authorization header is refused unless the scheme is spelled exactly "Bearer" with one space, yet HTTP schemes are case-insensitive. Commands also need a Content-Type check: accept application/json in any case, with or without parameters, and nothing like "application/jsonp".

Today TokenRequired takes a path and decides everything itself. "/" and "/index.html" never need the token, "/api/v1/commands" always does, and anything else needs it only when the policy is not loopback-only. I want each route to carry its own rule, so the function should take a three-way rule (never, beyond loopback, always) and only weigh it against policy.loopbackOnly. The path overload stays declared for callers and tests such as TokenRequired("/", policy). It probably belongs next to the route table now, looking up the route's rule, and that needs checking so it still resolves.

Authorized compares a literal "Bearer " prefix, so "bearer x" or a double space fails. I plan to split at the first space, lowercase the scheme and compare it to "bearer", then skip any further spaces before handing the rest to SameToken. Edge cases: no space at all ("Bearer", "Bearer0123…") fails, and a trailing space with nothing after it fails because find_first_not_of finds nothing. For the media type I take everything before any ';', trim trailing spaces and tabs, lowercase it, and require an exact "application/json". An empty header leaves an empty string and fails. Tests should pin the mixed-case and double-space bearer forms, the no-space refusal, and the media type with parameters, in upper case, and as "application/jsonp".